When a saved form names its pictures by bare file names, such as the header logo or a category picture, those names are looked up in whatever folder happens to be current. If the program is run from a different folder, for example when exporting a saved form to PNG from the command line, the pictures are missing or the wrong ones are picked up. A saved form should find its pictures beside its own file, whatever the current folder is. Forms that are not saved yet should keep looking in the current folder.

Today LoadBackground and LoadLogo hand settings.FilenameEdit2 and FilenameEdit1 straight to OpenPicture, so a relative name resolves against the process's current folder. Category pictures probably go the same way through the picture cache. That only works when the user happens to start the program from the project folder. I want a single helper, PictureFile, that takes a picture name and the project file's path. For a saved form it resolves relative names against the project's folder. With no project path it leaves the name alone, which keeps the current-folder behaviour. I thread the project path through LoadBackground, LoadLogo and TPagePictures::Load, and give TPictureCache the project file as its first argument. I do this instead of changing the current folder around each load, which would be a global side effect.

Every existing caller has to pass the new argument. The background tests pass an empty QString so their meaning stays the same. The cache constructor now takes the project path before its budget. The layout pass and the export command probably need to pass the document's afilename, and I still need to check where those calls live.

For tests I want a small scope guard, TCurrentFolder, that enters a folder and restores the old one afterwards. The export test saves a form under "project" with a logo and a category picture, enters "elsewhere", and runs CmdExportPng. It then checks for the logo's blue in the header band and the picture's red below g.CT. A cache test puts a differently shaped cat.png both beside the project and in the current folder. It checks that the saved form gets the project's copy and the unsaved form gets the current folder's copy.